Ctrl+Tab and Ctrl+Shift+Tab only change tabs while the keyboard focus sits inside one of the tab pages. When the focus is on OK or another button below the tabs, the keys do nothing. That happens often, because a page whose controls are all hidden or greyed passes the focus down to those buttons. Both keys should work from anywhere in the window. Each press should move exactly one shown tab forward or back, wrapping round the row and never landing on a tab the current mode hides. The navigation test should check this the way a user actually presses the keys.

The tab navigation test sends Ctrl+Tab and Ctrl+Shift+Tab through keyboard::press straight to tabs().currentWidget(). The event starts inside a page and bubbles up to the QTabWidget, which handles it. That is the one situation where things already work, so the test passes while a user whose focus is on OK gets nothing. It also checks only that no hidden tab is reached and that the current widget matches the index. A move that skipped a shown tab or stood still would still pass, as long as every shown tab turned up somewhere in the loop.

The window is getting its own Ctrl+Tab and Ctrl+Shift+Tab shortcuts, which pick the next visible, enabled tab with wraparound. The test has to exercise the real path. In setup I activate the window with QApplication::setActiveWindow, since a window-context shortcut only fires for the active window, and I put the focus on window_.Submit, the OK button below the tabs. Each move then uses QTest::keyClick on whatever QApplication::focusWidget() returns. That goes through the application's shortcut handling, which keyboard::press probably does not. If nothing has focus I fall back to the window itself. The arrow-key and wheel moves stay on the tab bar as before. I need QPushButton for Submit, QTest, and <algorithm> for std::find.

The stricter check applies only to the Ctrl moves, because those are defined to go round the row. Arrow keys and the wheel stop at the ends of the bar, so they keep just the reachability and hidden-tab checks. Before each move I find the current tab's position within the shown list. After the move, the new tab must be the next shown one, or the previous one for Ctrl+Shift+Tab. I step backwards by adding shown.size() - 1 and taking the result modulo the size, so the unsigned arithmetic never wraps below zero. The loop makes more moves than there are tabs, so it crosses the wrap point whichever way the move goes.

Ctrl+Shift+Tab reaches the window as Backtab with Control and Shift held, which is the key the test sends. The shortcut side probably accepts both the Backtab and the plain Tab form. Starting from the end of the row the move heads away from, the first move does not yet test the wrap.